While a response body is buffered, memory use during growth can reach almost twice the decoded body limit, because the old buffer and its larger replacement exist at the same time. The peak should stay near one and a half times the limit, so the limit stays a meaningful bound.

In `onData`, when the spare room is smaller than `length`, I build a new string by hand. Its reserve is the larger of `size + length` and twice the current capacity, capped at `decodedBodyLimit`, and the old data is then copied in. If the old capacity is already just under the limit, both buffers are alive together and the pair approaches twice the limit.

The fix is to jump straight to the limit as soon as the computed capacity passes half of it. Any buffer that still has to grow is then either at most half the limit or already at the limit. Two simpler options don't work: a smaller growth factor only moves the peak, and plain `reserve()` doubles past the limit. One thing still needs a look: growth past a full-limit buffer is probably stopped earlier by the limit check. The limits test should pin the peak held at `kLimit + kLimit / 2 + kBlock`, not `2 * kLimit + kBlock`.